The window test's opening check doesn't do what its comment says. It should confirm that the video driver requested through SDL_VIDEODRIVER is the one actually running. Instead it repeats the display-mode bit-depth check from the display-modes test. So a run can silently use a different driver than intended, and nothing catches it.

In WindowShowsMovesAndCloses, the comment says the requested driver is the one that ran. The code under it loops over Modes and asserts each Bpp is 16, 24 or 32. That loop is the same check that DisplayModesMonitorsAndFullScreen does on List_Display_Modes(), so it probably got copied here by mistake. Modes is declared locally in the display-modes test and may not even exist in this test's scope. The check I actually want is to read SDL_VIDEODRIVER with std::getenv and, only when it is set, EXPECT_STREQ SDL_GetCurrentVideoDriver() against it. When the variable is unset, SDL picks its own driver and there is nothing meaningful to compare, so the test must not fail in that case.

This pins down the case the comment worries about: a CI run asking for, say, a specific headless driver while SDL quietly uses another. I need to check that std::getenv is available through an include of <cstdlib> in this file. While I'm in the display-modes test, I'll also put the one-line Bpp loop in braces so both tests read consistently. Its assertions stay the same.